MefWriter6 can currently be reused after finish has assembled a file. New plots can then be begun, and finish can run again on state it has already consumed. The writer should be single-shot. Once finished, beginPlot should start nothing and hand back invalid parameters, and a later finish should return false without writing anything.

Today beginPlot rejects only a plot number that is not above lastPlot or is above 65534. Nothing records that finish has already run. After finish, a caller can therefore open a new plot number and keep writing. A second finish goes back through the scratch and tree state, which the first call has already used (on the empty path it calls removeScratch). I want a single finished member that both entry points consult. It should be set early in finish, after the open-plot throw and before the scratch check. That way even the "no plot record" return marks the writer as done, and a repeat call returns false at once. beginPlot simply adds finished to its existing rejection condition, so it reuses the empty PlotParams6.

Order matters in both functions. The open-plot check still throws first, so misuse keeps its loud error. The header comments need to describe the new rules. Tests should cover four cases. First, beginPlot after a successful finish returns valid() false. Second, a second finish returns false and writes no file. Third, a finish that returns false because nothing was written still blocks further plots. Fourth, finish with a plot still open throws both before and after the flag exists.